Clearing the documents of a database with the ZZ_CLEAR('DOC') service procedure leaves the declaration tables untouched. That covers the declaration headers with their rows, and the formed declarations with their nested parts. Clearing the documents should empty the declarations along with everything else. Existing databases that already hold declarations need to pick this up on upgrade. The upgrade must keep every row in them, including declarations that have been formed. Without this, users clearing test or old data are left with orphaned declarations.

At present a database built from the earlier scripts already has the declaration tables: A19NDS as the header, A19NDSG as its rows, and A19NDSE with A19NDSEA as the formed parts beneath it. What it probably lacks is any link between those tables and the service procedures, so ZZ_CLEAR('DOC') does not delete them. My plan is a new upgrade step, 202_zz_declaration.sql, that brings the clearing procedure up to date for declarations. core::DbUpgrade should find that step as pending on such a database and apply it through core::upgradeDatabase.

I'm making it a separate numbered step rather than editing an earlier script. Databases that have already run the earlier scripts would otherwise never get the fix. A fresh database should still match an upgraded one. The earlier test for the service procedures already compares schema(c) against schema(fresh), and I expect that to keep holding. The clearing itself has to delete children before parents (A19NDSEA, then A19NDSE, then A19NDSG, then A19NDS) so foreign keys don't block it. I'll check that against the actual constraints. A formed declaration has STS and STR set to '*'. Triggers may refuse to delete or change such rows, so the procedure may need to get past that state. Which triggers are involved still needs a look.

The new test builds the database without the new step, through makeWithout. It adds one plain declaration with a row and one formed declaration with a nested part, and marks the formed one in a separate transaction. It then checks three things: pending() equals exactly the new step, userRows is unchanged after the upgrade, and all four tables count zero after ZZ_CLEAR('DOC').